The fiscal-code checking core is tangled with the birthplace reference data: verifying a code needs the place index and its code histories, and the reference-data namespace also owns basic notions such as days and the open-ended "forever" bound. The core should stand on its own, judging a code against the days a cadastral code was in force, with the place-aware verification built as a layer above it. Every existing caller, including this fuzz target, must keep checking the same invariants after the split.

This fuzz target builds a small `refdata::BirthplaceIndex` with ROMA and a BELLAGIO that has two cadastral codes, A744 in force until 20140203 and M335 from 20140204 to `refdata::kForever`. The history is there so the century chosen for a code can depend on the place. It then calls `fiscalcode::verifyFiscalCode` from "fiscalcode/verification.h" with a fixed `kToday`. For any valid result it checks the code is 16 long, the birth day is not after today, the sex is M or F, the base code verifies back to itself, and every omocodia variant agrees on base code, birth day, sex and cadastral code.

The need comes from the core, not from this file. Its verification takes a whole `BirthplaceIndex` and reaches into `refdata::CodeHistory` just to ask whether a birth day falls in a time in force. I am reworking the core so that `birthDayOf` takes plain spans of days and the core check receives times in force directly. `Day`, `kForever` and the day helpers move into the `fiscalcode` namespace, and text folding moves to its own text module. Verification with a place index, which yields `VerifiedCode` with place name and province, moves into a places module. A thinner wrapper in the core would keep refdata as a dependency, so I am not doing that. One new edge case: an empty span list must now stop the century search rather than read the front of nothing.

Here I only switch the include to "places/verification.h" and use `places::BirthplaceIndex`, `places::VerifiedCode`, `places::verifyFiscalCode`, `fiscalcode::kForever` and `fiscalcode::Day`. The calls become short enough for one line each. The batch verification, the benchmark and probably other callers need the same renaming. The fuzz invariants stay exactly as they are. The BELLAGIO history must still steer the century, so a 2020 versus 1920 birth under A744 comes out the same as before the move.